When no answerer is set, message boxes appear as real dialogs, but their standard buttons read in Qt's default English ("Yes", "No") while the rest of the program is in French. Questions such as "Continuer?" should offer "Oui" and "Non", so the dialogs match the program's language. The answer each button returns must not change.

With no answerer installed, MsgBox probably builds a QMessageBox with standard buttons chosen from the style flags such as msg::OuiNon. Qt takes those buttons' labels from its own translations, and none are loaded, so the user sees English labels. One fix is to load Qt's French translator at startup. I would rather have the message code set the labels of the buttons it creates. That does not rely on a translation file being present, and keeping the standard button roles means the mapping to msg::RepOui and msg::RepNon stays as it is. OK, Annuler and any other buttons the styles can produce need the same treatment.

The test has to show a real modal box. A zero-delay QTimer::singleShot runs once the box's event loop starts. It finds the box through QApplication::activeModalWidget, collects each button's text with the '&' mnemonic markers removed, and clicks No. It then checks that MsgBox returns msg::RepNon and that the sorted labels are exactly "Non" and "Oui". Sorting keeps the check independent of button order, which differs between platforms. If the box is not found, the ASSERT only leaves the lambda, so the test would hang rather than fail. The test main must create a full QApplication, which still needs a look.